The `seas` table in the `StartBlockInEverySeaFloorMode` test packs five named sea positions onto two long lines. That makes it hard to scan, and adding or changing an entry makes noisy review diffs. Each sea should sit on its own line, and the test's behaviour must stay the same.

Right now the `seas` array in `DepthFilesCommand.StartBlockInEverySeaFloorMode` lists Osaka Bay, Harima-nada, Ise Bay, off Wakasa Bay and the Japan Sea. The first three share one line and the last two sit on a continuation line. The entries are plain `{name, latitude, longitude}` triples, and later comments refer to them by name: the bays fall in tint class 0 and the Japan Sea off Wakasa Bay in class 1. A reader checking those claims against the coordinates has to hunt through a dense line. Putting one initializer per line, aligned under the opening brace, fixes that. A later edit to one sea then touches only its own line.

This is purely a layout change. The names, coordinates and their order stay exactly as they are, and the struct declaration is untouched. The loop and assertions that consume `seas` need no changes, and no new test is needed, because the existing checks still run over the same five points.